When saving an edited image fails, the image editor has its own copy of the failure handling: an alert, then closing the editor. It should behave exactly like the other photo editors and rely on the shared failure path, so the behaviour stays consistent and is kept in one place.

Right now ImageEditorViewController overrides saveFailed. The override builds a "Failed To Save New Image" alert that carries the localized description and has a single OK action. That action holds a weak pointer to the controller, uses static_pointer_cast to turn it back into ImageEditorViewController, and calls largePhotoClose("fail"). Nothing in it is specific to the image editor, since largePhotoClose and the weak_from_this pattern are general. So I want to drop the override and let the inherited implementation handle the failure.

Before I do, I need to confirm that PhotoEditorBase, or whatever declares saveFailed, gives the same result: the alert is shown, and dismissing it ends up in largePhotoClose with the "fail" reason, dispatched virtually so this controller's largePhotoClose still runs. The matching declaration in the header has to go too. I keep the weak capture semantics, because the controller may be torn down while the alert is up. A test should force a save error and check three things: the alert appears with the error text, tapping OK closes the editor through the "fail" path, and nothing happens if the controller is already gone.